The test helper that builds Windows Metafile byte streams can emit only a few drawing records, such as ellipses. It cannot produce pie slices, chords, rounded rectangles or polygons. That means the metafile renderer's handling of those shapes cannot be exercised with hand-built inputs, and regressions in arc direction, corner rounding or point parsing would go unnoticed. The helper should be able to write those records with the correct record layout and parameter order, so tests can describe the shapes in natural left/top/right/bottom and point-list terms.

The builder today writes each record through a private `record(fn, params)` that takes a `std::initializer_list<uint16_t>`, counts the size as 3 plus the parameter count, tracks `maxrecord_`, and writes the words out. Shape helpers like `ellipse` pass their coordinates in reverse order (bottom, right, top, left), because WMF stores record parameters last-first. Pie (0x081A), chord (0x0830) and roundrect (0x061C) have fixed parameter counts, so they fit the existing pattern. Pie and chord reverse their arguments the same way: the second radial point comes first, then the first radial point, then the bounding box. For pie I add a comment saying the arc runs anticlockwise from the ray toward (x1, y1) to the ray toward (x2, y2), because that convention is easy to get backwards when writing expectations.

Polygon (0x0324) is different. It has a variable length: a point count followed by x, y pairs in forward order. An initializer_list cannot be built at runtime, so I add a `record` overload that takes `const std::vector<uint16_t>&`. The initializer_list version then forwards to it, which keeps a single place that writes the size and updates `maxrecord_`. This needs `<vector>`, and `<utility>` for the `std::pair` points. Negative coordinates are cast to uint16_t, the same as for the existing shapes, so two's-complement values survive the write.

Tests built on these helpers should pin down a few things. The pie and chord direction. That roundrect's w and h are the corner ellipse size. That a polygon with its count word parses into the expected point sequence. Also that the header's maximum record size grows correctly when a long polygon is the largest record.